When a peer reconnects, opening its new TCP connection can hang the session. The caller has to close the old connection itself, and that close waits for the old receive thread. That thread may be waiting on a lock the caller is already holding. Sending a message can also hold the caller up for the whole send timeout. Inbound connections that never send a real message keep their slot with no limit. I want replacing a connection to never wait on the old thread, and sending to never wait on the network. I also want the session to be able to tell which inbound connections have been accepted by the owner's handler.

Right now `OpenReceiveChannel` puts the new channel in place under `m_channelsLock` and hands the old TCP or UDP channel back through the `replaced` out-parameter. The caller then closes it "once it holds no lock". In practice that promise is hard to keep. `CloseNetChannel` joins the old receive thread. That thread may be inside `Dispatch`, calling the owner's handler or disconnect callback, and waiting for a lock that the code opening the new connection higher up the stack already holds. Both sides then wait on each other. Sending has a related problem: `SendOnNetChannel` takes `sendLock` and calls `SendWithDeadline` with `sendTimeoutMs`, so a slow peer stalls whoever is sending for up to that timeout.

For replacement, I will stop handing the old channel back. `OpenReceiveChannel` will call `CutNetChannel` on the old `m_tcpReceive` so its thread starts to wind down. It then moves that channel into a new `m_retired` list under the same lock. A new `ReapRetired` method closes only the retired channels whose state is already `kNetChannelEnded`, so it never waits. `Release` drains `m_retired` together with the four main channels and closes them all. I keep the rule that send channels close first, and put that comment next to the ordering. `IsEnded` must also require every retired channel to have ended. Otherwise a client could be freed while an old receive thread is still running against it.

Another option is to keep the out-parameter and make every caller drop its locks before closing. But the deadlock comes from lock ordering across layers that this class cannot see. Cutting the old channel at once and collecting it later keeps the open path free of joins, whatever the caller holds. On the UDP side there is no thread to join, so the old `m_udpReceive` can simply be overwritten.

For sending, each TCP channel gets its own outgoing queue. It is started with `StartNetChannelSender` after the socket is set to blocking reads, using `m_sendQueueBytes` and `m_sendTimeoutMs`. If it fails to start, the open fails before any thread is created. `SendOnNetChannel` then only posts to the queue. The per-channel `sendTimeoutMs` field is no longer needed, because the limits are given at start. `CloseNetChannel` stops the sender after the thread is joined. The queue's failure callback cuts the channel.

Admission rides on the same change. `OpenReceiveChannel` gains an `inbound` flag that defaults to false. It resets `m_unadmittedMs` and sets `m_admitted` to the opposite of `inbound`. `Dispatch` marks the client admitted when the owner's handler returns nonzero. Keep-alive frames return before the handler is called, so they don't count. The session side probably needs to advance unadmitted time in its Poll, drop connections that stay unadmitted too long, and call `ReapRetired` regularly. Every caller that passed `replaced` has to change, and I still need to check each one. The header comments need to describe the new contract.

Tests should cover these cases. Replacing a connection while the caller holds a lock the old receive thread is blocked on must return without deadlock. `IsEnded` must stay false until the retired thread has ended. `ReapRetired` must leave live retired channels alone and close ended ones. `Release` must collect retired channels. A send to a peer that is not reading must return at once. An inbound connection must become admitted only after the handler returns nonzero, and not after a keep-alive, while an outbound connection must start out admitted.